The typed-text header carries two jobs. Besides the general typed-value functions, it holds the whole grammar for typed dates and times: locale short formats, ISO and dotted dates, 12- and 24-hour times, two-digit years, refusal of years before 1. That grammar belongs with the date parsing it describes, as numbers already have their own reader. Callers that only need a date or a date-time should get them from the date reader, and the typed-text header should only point there.

Today this header declares typedtext::readDate and typedtext::readDateTime. Its read comment spells out the full date and time grammar: the locale's short date, "yyyy-MM-dd" or "d.M.yyyy", 12-hour times with AM/PM words, "H:mm" or "H:mm:ss" with up to six fraction digits after "." or ",", years of one or two digits mapping to 2000–2099, no years before 1. Numbers are already handled differently, with the comment only deferring to typedReal and typedInteger. I want dates to follow the same pattern. The grammar moves into a date header with typedDate and typedDateTime, and this comment just says dates and times are read as those functions read them. With readDate gone, the QDate include here is no longer needed.

The grid filter condition's parse and the delegate test call the old functions. They switch to typedDate and typedDateTime and include the date header. Filter behaviour must not change. A date-time column still tries a bare date first and sets dayOnly_, then falls back to a full date-time and rejects infinities. The implementation of read for Date and DateTime storage probably also needs to call the new functions; I still need to check that. A test should confirm that a locale short time still reads as a time of day on 1899-12-30, as the existing delegate test checks. A date alone should still read as its midnight, and infinity words should still be accepted by typedDateTime.